After the program search button puts "Shell:" and the chosen path into the user menu grid, it is supposed to move on the way the operator's Down key would. Today the grid's key editing does not act on it. The selection should end up on the next row, in column 0.

Right now CmdBuscar3_Click builds a QKeyEvent for Qt::Key_Down and sends it to MSFlexGrid6 through QCoreApplication::sendEvent. That reaches only the table widget's own handling. It probably bypasses the editing behaviour that the settings code hooks onto the grids, so the move the operator would get with Down does not happen. The fix is to call that editing directly. I fetch the grid's EdicionGrilla with EdicionGrilla::de and call EditKeyCode(Qt::Key_Down). If the grid has no editing attached, I do nothing rather than fall back to a raw event. This also lets me drop the QCoreApplication and QKeyEvent includes.

The header comment should now say that the Down key goes through the grid's editing. The selector test currently prepares the grids with prepararGrillas. It needs to connect them instead with ConectarGrillas(f) plus InicializaGrids, so that editing is present. The test should pin down that after the shell entry is written to row 1, column 1, the current cell is row 2, column 0. The existing checks stay: the grid's cells, the dialog filter, and that nothing is stored in TA_MENU before the save.